Every parallel row loop opens a full OpenMP team as soon as it has more than a handful of rows, however little work each row holds. On a busy machine, or in a process pinned to a few cores, small loops like spectral reductions or int8 max images pay for waking every worker and then wait on the slowest one. They are often slower than running serially. Idle workers may also keep spinning and take cores from the caller. The thread count should follow the estimated work and the cores the process may actually use, and results must stay the same.

Today parallel_rows takes a row count and a serial_rows threshold, which defaults to 8. At or below the threshold it calls the body once on the caller. Above it, it opens a bare `#pragma omp parallel`, so the team size is whatever the runtime picks, normally every hardware thread. Each thread gets its static_block and the first exception is rethrown afterwards. The only thing that decides parallelism is the row count. A thousand short rows of a vectorised int8 max go to the whole machine just as a thousand long IIR rows do. The runtime also ignores the affinity mask when it sizes the team, so a process pinned to one core still forks many threads onto it.

The fix is to let callers say roughly what a row costs and derive the thread count from that. A row_cost holds units of about a core-nanosecond, and per_sample builds one from a sample count and a per-sample rate. threads_for gives one thread per grain of work, where the grain, grain_units, is 1e6 units, about 1 ms. It caps that at the number of rows and at available_threads(), which counts the affinity mask and is capped by the OpenMP thread limit. The grain is large on purpose: a woken worker can wait a scheduler tick for a core, and the caller waits for it, so only loops of a few milliseconds or more should split. Estimates that are NaN, negative or tiny must give 1 thread, and so must n == 0. In the serial case the body runs on the caller and no region opens. Before a real region, prepare_team makes workers sleep instead of spinning, so an idle team gives its cores back.

I want to keep the row partition exactly as it is. Rows are independent and the blocks are still contiguous, so results do not depend on the thread count. The header comment should say that. The shared region code moves into detail::run_blocks, which takes an explicit thread count and passes it through num_threads. I keep the old overload taking serial_rows for loops whose cost nobody knows. Its serial path does not change, and its parallel case now uses available_threads() instead of the runtime default. That means I leave the old entry point usable instead of forcing an estimate everywhere at once.

The callers need estimates. The causal filter costs about 0.75 plus 0.25 times the order per sample. Kurtosis is 2.5, the log-based entropy and flatness are 5, centroid and energy ratio are 0.5, the power image is 0.125 and the int8 max images are 0.03. reduce_rows has to pass a cost through. Other callers of the serial_rows form still need a look.

Tests should pin down several things. Little work stays serial, bad estimates stay serial, and large work takes every usable core. The thread count is never more than the row count, and one grain's worth of work maps to one thread. Pinning the process to one core must drop available_threads to 1. Every row must be visited once: a cheap loop makes a single call on the caller, and an expensive one makes one call per available thread. Zero rows must never call the body.